Two gaps in the workbook library. Loading a huge or hostile file reads all of it into memory before anything checks its size. A cell can also be given a NaN or infinite number. Both should be refused with a clear message, and a refused number should leave nothing stored.

Right now Workbook::Load calls platform::ReadFileBytes on whatever path it gets. A file of any size is pulled into a vector before parsing begins, so an oversized file costs its full size in memory before any error comes back. I want a ceiling in the header next to the other limits: 512 MiB, written as a shifted uintmax_t so it compares directly with std::filesystem::file_size. Load checks the size first and fails with the path and the limit in MiB. If file_size returns an error, I fall through to the read and let its existing message explain the failure, so I don't add a second error path. The test can make a sparse file one byte over the limit with resize_file and assert the message text, without writing 512 MiB to disk.

For numbers, I put the check in WriteCell and not only in WriteNumber, because copied cells also go through WriteCell. It rejects a kNumber whose value is not std::isfinite, right after the position check. The Sheet comment needs to list this case alongside the other refusals. The test should cover NaN, HUGE_VAL and -HUGE_VAL, and confirm that CellAt(0, 0) is still null afterwards.